The counter, MMC3 and latch board state tests each carry their own copy of the same two checks. One checks that a saved mapper block loads back. The other checks that a block one byte short is refused without changing anything. The latch tests also redefine the save and load helpers locally. I want one shared definition that every board's state suite uses, so the checks cannot drift apart.

Today the CounterStateTest, Mmc3StateTest and LatchStateTest suites repeat the same two parameterized test bodies word for word. In the first, the test applies events, saves a block, applies a change, asserts the block now differs, loads the saved bytes, and expects the block to match again. In the second, it saves, drops the last byte, applies the change, loads the cut block, expects LoadBlock to report failure, and expects the state to be unchanged. The latch file also carries its own private SaveBlock and LoadBlock even though the MMC3 fixture header already declares them.

I'll declare two helpers in the fixture header beside SaveBlock and LoadBlock, named ExpectSavedBlockLoadsBack and ExpectShortBlockChangesNothing. Each takes events and change. Each suite's TEST_P becomes a one-line call, and the latch file includes the MMC3 fixture header instead of redefining the helpers. The note about short reads yielding zeros still applies to each row's change, so it stays in the latch file. The assertions stay identical, so every existing parameter row should pass unchanged. One thing to watch: the ASSERT_NE inside a helper returns only from the helper, not from the test, so GoogleTest's assertion semantics differ slightly there.